Every extension type builds its PyType_Slot table by hand, with a reinterpret_cast or const_cast on each entry. The three lifecycle entries (dealloc, traverse, clear) are also copied out in full for every type. The result is noisy and easy to get wrong. The pointel type's slot table should be written in the same short, uniform style being adopted across the module's types.

Today pointel_slots spells out each entry as a brace pair, most with a manual cast. The doc string is const_cast to char*, and init, repr, getattro, setattro and the three Life handlers are each reinterpret_cast to void*. Nothing checks that a function fits the slot it fills. The dealloc/traverse/clear trio for Life is the same pattern that every other type repeats for its own lifecycle class. I want the entries to go through the shared vo::slot helper, and the trio through VO_LIFECYCLE_SLOTS(Life). Then the cast lives in one place, and the lifecycle triple can't be half-copied or mismatched with the wrong class. The index marker and loftel types are moving the same way, so pointel should match them rather than keep its own style.

The table must keep the same set of slots and still end in the {0, nullptr} sentinel. I'm assuming VO_LIFECYCLE_SLOTS expands to the three entries with a comma between them, so it can sit inline in the initializer; the header is worth a look to confirm. Slot order doesn't matter to PyType_FromSpec. A test should create the type, check its repr, and do attribute get and set. It should also collect a reference cycle through an instance to exercise traverse and clear, and check that __doc__ still reads pointel_doc.